The widget test for wheel and scroll-bar movement is written in hand-rolled C++, unlike the neighbouring tests that drive the grid through the small script language. It defines its own lambda for reporting the top row and bar value. It also loops over setters and calls triggerAction on each bar directly, so it is long and hard to read next to the scripted tests. I want that scenario expressible as a single script with one expected transcript. That needs script words for reading the scroll position, clicking the scroll-bar arrows, and setting up rows, columns and the bar.

Today the widget script player in the widgetscript namespace knows queries like range, count, focus, get, selected, codes and ends. It knows actions like events, clear, rows, wtype and wheel. Nothing in it reads the scroll position or touches a scroll bar. So the wheel-and-scroll-bar test builds its own `where` lambda from GetTopleftNonFixedCell and the vertical bar's value. It sets row heights in a loop, calls SetScrollPos, triggers arrow steps one at a time, and checks the horizontal bar separately. The cause is simply a missing vocabulary: every scroll check has to be spelt out by hand.

I'll add a helper on WCmd that returns the top row with the vertical bar's value, or the left column with the horizontal bar's. That way both axes report the same way, as two numbers through Nums. A `where` query uses the vertical form. For the arrows I'll add a `step` query taking "v" or "h", "+" or "-", and a count. It fires SliderSingleStepAdd or SliderSingleStepSub that many times and answers with the position after each click, joined by blanks. I'm making it a query, not an action, because the old test checked the position after every click. Returning all of them in one answer keeps that coverage without writing out twelve queries.

For setup I need actions for the other calls the test made. `setbar` sets the vertical bar's value. `vscroll` calls SetScrollPos(true, n). `cols` and `colw` set the column count and one column's width. `rowh` sets every row's height from row 1 up to, but not including, GetRowCount. The old loop went to 50 on a 50-row fixture. With the fixed header row the count is probably 51, so this should cover the same rows, but it is worth confirming. I considered a `rowh` that takes a row index like `colw`. A uniform height is all the scenario needs, and one word is simpler.

The "range" query builds its text inline today. The shared gridscript header is gaining a Range helper, so I'll switch to that rather than keep a duplicate. Rect and range formatting then live in one place. Since I now include QScrollBar, the header needs that include too.

Edge cases: `step` reads words 1 and 2 with `at`, so a missing one throws rather than reading past the end. Each wheel call in the script is separate, so the touchpad case becomes eight `wheel -15` words. Nothing else about the wheel action changes.

The test should pin down the same values the hand-written version asserted, now as one transcript:
- one notch gives "4 66";
- eight partial notches give "7 132";
- setting the bar to 220 gives "11 220";
- with 25-pixel rows and the scroll reset, twelve arrow clicks step one row and 25 pixels each, and one click back gives "12 275";
- with twelve columns and column 2 at 130 wide, two horizontal clicks land on "2 60" then "3 190".

That last check adds the bar value after the first horizontal click, which the old test didn't assert.